The bracket search and the flat-segment rule live only inside INTERP's source, and the spline can only be built into INTERP's own static work arrays. Other code that needs the same bracket, the same "step below 0.00001 counts as flat" decision, or a spline in its own storage either copies the logic or overwrites INTERP's state. I want these shared as one definition each, so every caller agrees with INTERP bit for bit.

Today this file defines `interp::bracket`, which scans the table and returns the last K with x[K-1] ≤ x0 ≤ x[K] using `islessequal`, or 0. INTERP also inlines the flat test: it forms the step Y[K-1] − Y[K] in double and compares its `fabs` with `isless` against the float constant FLAT of 0.00001. If the test passes, INTERP returns Y[K-1] in every mode. The spline side keeps TAU and C as file-local accessors over static arrays, so each build overwrites whatever the previous build left. Anyone else who wants the flat decision has to copy this comparison, and copies drift on details such as float or double arithmetic and NaN handling.

My plan is to move `bracket` out, keep its declaration in the shared header, and give the flat test its own declared function taking y and k. INTERP then calls it, and FLAT leaves this file. GUARD stays here, because only the local methods use it. The flat function must keep the exact arithmetic: a double subtraction of the two stored floats and a strict `isless` against double(FLAT). That way a NaN step is never flat, and a step exactly equal to the tolerance is not flat either. For the spline I add overloads that take caller-provided storage, and the existing signatures forward to the statics, so INTERP itself needs no change there. Tests should check that a step just under the tolerance is flat, that a step exactly at it is not, that NaN is not flat, and that bracket results stay unchanged, including 0 when x0 is outside the table. They should also check that a spline built in separate storage evaluates the same as the static one and leaves the static arrays untouched.